File names, argument values and the lines of a converted text reach the terminal byte for byte. A name holding escape sequences, carriage returns or bells can move the cursor, set the window title or clipboard, or overwrite the report's lines. Where standard output or standard error is a terminal, such control characters should appear in caret notation. Pipes and files should still get the bytes unchanged.

Today writeError passes the message straight to writeIn on the error stream. The only difference in a quiet run is a copy that gets a newline appended. writeFailureLine puts the text into the output block with a plain write. Neither can tell the program's own words from a name or argument embedded in them. The header already carries controlsShownOnOutput and controlsShownOnError, and writeGiven picks between a plain write and an out-of-line writeWithControlsShown. So this file needs to define writeWithControlsShown, which builds the caret form with appendWithControlsShown and then writes it with its tail. The tail is left alone, so the program's own line ends and backspaces still act.

Messages are different because the program's own words in them hold no control character. Showing every control character of the whole message on a terminal is therefore enough, and I don't need to split the message apart. A small helper takes the message as UTF-8 and returns it shown or unchanged. Then writeError builds a single line, adds the newline only when quiet, and makes one writeIn call. writeFailureLine changes to use writeGiven.

The test should run every combination of quiet and the two flags, with a name holding ESC, BEL, backspace and newline. It should pin down that out and err each show caret notation exactly when their own flag is set. It should also check that the program's own backspaces and line ends pass through as they are.